CRC checking of large DFU files is slower than it needs to be. It uses carry-less multiplication in 128-bit registers at best, even on processors with AVX2 or AVX-512 that could fold wider. The only way to go faster today is to split CRC work across reader threads and join the block CRCs, which adds complexity. We want the fastest path the machine supports, with every path selectable and testable against the table reference. The suffix field holding bcdDevice should be named for what it is, the release number.

Right now `Crc32Update` picks PCLMULQDQ folding when the processor has it and slicing-by-8 otherwise. The header also exposes `Crc32Shift`, `Crc32ShiftFactor` and `Crc32ShiftBy` so that CRCs of blocks computed apart can be joined. The parser relies on these for its second `Feed` overload, which takes a block CRC from another thread and caches the shift factor for the last block length. All of that exists only to spread CRC work over threads. I would rather make one thread fast enough by folding in 256-bit and 512-bit registers. Then the joining code, the overload, its cached factor and length, and the shift test can all go. The engine's two-reader reading probably goes too, and that still needs a look.

I am naming the paths explicitly: 512, 256 and 128-bit folding, plus the table. Each path can report whether it runs here. For the wider registers that has to include system support for saving the register state, not just the CPUID bits. The best path is worked out once. `CrcFunctionFor` returns a plain function pointer, or null when the path cannot run, so the parser resolves dispatch once at construction instead of on every call. The parser takes a path that defaults to the best one. If it is handed an unsupported path, it falls back to the table function rather than crashing.

Tests should run every supported path against the bitwise reference for any length and alignment. They should also feed the parser on each path in arbitrary block splits. The large-file test keeps blocks at the boundary and a multi-MiB file, now sized by its own constant. Separately, `nDevice` becomes `nRelease` in the info struct, in `GetResult`, and in the tests' suffix helper.